When I press Stop while the program is adding, deleting, resolving, setting or removing a property, or locking or unlocking something in a working copy, svn is cut off partway and leaves the working copy locked. Every later command on it then fails until I run a cleanup by hand, and nothing tells me why. A stopped change to a working copy should clean up after itself and tell me which folder was cleaned and what svn said. A check-out stopped inside a folder of another working copy must not touch that other working copy.

Right now the operations that change a working copy, such as Add, Delete, Resolved, the path form of PropSet, PropDel, Lock and Unlock, just call RunCommand. RunToEnd already notices when the user stops a long run from the busy window. It ends the run with kStoppedByUser and calls UserCommand::NoteStop, but nothing afterwards clears svn's lock. CleanupEndedRun exists for exactly this, waiting for the ended processes and then cleaning up a folder, but these operations never call it. So a stopped add leaves the working copy locked for everything that follows.

I want one wrapper, RunChangingWorkingCopy, that takes the command line and the path it changes. It runs the command and, only if this run was stopped by the user, cleans up the folder svn locked. Then it hands the folder and svn's cleanup output to an installed reporter. The reporter follows the same pattern as SetBusyWait: a static std::function set once by the application, so the shell stays free of UI code. If no reporter is installed, the cleanup still runs and simply goes unreported. Each operation then swaps RunCommand for the wrapper. The URL form of PropSet should keep calling RunCommand directly, because it touches no working copy, and its local branch can just forward to the path overload.

To know that this particular run was stopped, I'll add m_StoppedByUser. StartRun resets it, and RunToEnd sets it where it already ends the run as stopped by the user. I don't want to rely on UserCommand::Stopped() for this, because that records a Stop pressed anywhere earlier in the command, and the cleanup is owed to this stop alone. There is one case the other way round. If the command was already stopped before this call, RunCommand starts no process, no lock is taken, and the wrapper should just run it and return.

Which folder to clean needs care. svn locks the folder that holds the item it changes, so for a file or an ordinary folder that is the parent. The top of a working copy has no versioned parent, so there it is the top itself. LockedFolderOf handles this by taking the item's parent, except when the item is a directory that itself holds ".svn". I'll pull the ".svn" test out into IsWorkingCopyTop so that LiesInWorkingCopy and this new code share it.

A check-out needs a different rule. Its destination may sit inside a folder of another working copy. With the current test, which walks up looking for ".svn", a check-out stopped before svn made its administrative folder would lead to a cleanup of that surrounding working copy, which the check-out never changed. So CleanupEndedRun will take an EndedRun kind that defaults to InWorkingCopy. For CheckOut it cleans only when the destination itself is a working-copy top. The header comment should be reworded to match, and CheckOut probably needs to pass that kind where it cleans up; I still need to look at how it does that today.

Tests should cover these cases. A stopped Add on a file cleans the parent folder and calls the reporter with that folder and svn's output. A stopped change at the working-copy top cleans the top itself. A run that finishes normally triggers no cleanup and no report. A command stopped before the call runs no cleanup. A check-out stopped before svn created ".svn" in a destination nested inside another working copy runs nothing, while the same stop after ".svn" exists cleans the destination.